The AVX2 row sampler computes its word-load addresses in a way that is not well defined. The nearest-neighbour path builds a pointer up to three bytes before the start of the image buffer and treats the pixel data as an array of ints. The grey bilinear path also has its own scalar loop of two-byte copies instead of the word loads used everywhere else. I want every load addressed from the image's byte pointer plus an offset, and no read outside the picture. Results must stay the same as the scalar sampler, including at the image corners.

Today `RowsWords` takes a `const int* base` and casts it straight back to bytes. `RowsAvx2` keeps two views of the same scan line: `base` as `int*` and `pixels` as bytes. In the nearest path, the word that ends with a pixel's last channel is reached by moving `base` back `4 - Channels` bytes before the offsets are applied. That pointer can sit in front of the allocation, and forming it is already undefined, whatever the final addresses turn out to be. The `int*` typing of byte data is misleading as well, because the loader only ever does byte-addressed `memcpy`-style reads.

The plan is to make `RowsWords` take `const std::uint8_t*` and always pass `pixels`. The backward shift moves into the offset vector, as `off` minus `4 - Channels`, so the only address ever formed is `pixels + o[k]`. The bicubic path already passes unshifted offsets, so it just switches from `base` to `pixels`. After that `base` has no users and goes away. The shifted offsets must not go negative. The nearest path has a scalar fallback just before the load whose condition I still need to check, to confirm it covers the first pixel(s) of the buffer.

The grey bilinear case currently assembles each lane by hand: a two-byte copy at the pixel and another one row below, packed and then rebuilt with `_mm_setr_epi32`. I want it to use the same word loader. The tempting choice is a word starting at the pixel, but that reads two bytes past the right neighbour. At the last pixel of the last row, those bytes lie outside the picture. Instead I anchor the word so it ends at the right neighbour: load from `off0 - 2`, so byte 2 is the pixel and byte 3 is its neighbour. The bottom row uses the same shift plus `stride`. Reading backwards never passes the end of the buffer.

The cost is at the start. When `off0` is below 2 the backward load would begin before the picture. Because `off0` is `r * stride + c` for grey, that happens only in row 0 at columns 0 or 1. I detect it with a signed compare and `_mm_movemask_epi8`, and send the whole group of four through `RowsSampleOne<1>` with method 1, the same pattern the nearest path uses. If the top offset is at least 2, the bottom one is too. Taps then come from bytes 2 and 3: `RowsByte(top, 16)` and `top >> 24` for the upper pair, and the same for the bottom. This keeps the top-left, top-right, bottom-left, bottom-right order that the old packing passed to `RowsBilinearValue`.

Nothing outside this function should need to change, because `RowsWords` is an inline helper. I will still search for other callers that pass an `int*`. I also need to confirm that the right neighbour column is in range when the bilinear grey path runs. That bound is presumably enforced by the same clamping as before, since the old code also read `offsets[k] + 1`.

Tests should compare the AVX2 output with the scalar sampler for grey bilinear, sampling at the very top-left (x and y near 0, so `off0` is 0 or 1 and takes the fallback) and at the bottom-right edge. They should also cover nearest sampling for one, three and four channels at offset 0. Running them on an image whose buffer is allocated to the exact size, under an address sanitizer, would show that no byte outside the picture is read.